When one piece of work reads the same problem JPEG more than once (for example a thumbnail and then the full load), each read hits libvips' warning limit again. Each read then re-scans the whole file with the JPEG decoder before falling back. A file already found to need reading without its skipped bytes should be read that way at once, and the decoder's account should be reused.

Today `fallbackAdmission` takes an `optional<JpegReport>`, and its callers get one by calling `readJpegWarnings` afresh each time libvips reports its JPEG warning limit. The load path keeps the report in its `WarningLog` but never looks there first. The thumbnail path does not keep it at all. So every pass pays for a full failed libvips read plus a full decoder pass over the file.

In this header I declare two things. The first is `jpegReportOf`, which returns the report the log already keeps for that exact file or else reads it and stores it. It is shared so the log and the callers hold one copy. The second is `knownFallbackAdmission`, which only consults what is already kept and never reads. Callers use it up front to skip the doomed libvips attempt. I add a pointer overload of `fallbackAdmission` so a shared report fits, and keep the optional overload for existing callers. Edge cases are a null log, an admission without a file path, non-JPEG formats, and a kept report for a different file; all of these yield nothing from `knownFallbackAdmission`, while `jpegReportOf` still reads a JPEG file with a path when the log is null or keeps another file's report. A test should check that a second read in the same work calls the decoder zero times and serves the cleaned picture.